The main window shows only the board, with no record of the game's moves. A player cannot see the moves played so far, cannot see the result, and cannot jump to an earlier position except by stepping with the replay keys. We want a kifu list beside the board. It should show the start position, each ply with its time, and the result line. It should follow play and mark the ply being shown. A click on any line should replay the game to that point.

Right now the window is fixed at the picture width and the toolbar plus picture height. drawBoard only presents the rendered scene, and replaying is done only with the step buttons. I'll widen the window by a move-list width and keep the 800×540 area as it is, so nothing on the board moves. I'll put a QListWidget to its right and expose it through moveList() so tests can use it. Redrawing the board is the natural moment to sync the list, so drawBoard refreshes it from the record's lines for the listed plies. Rows that are already correct stay as they are, changed rows get new text, and extra rows are removed. This way the list grows ply by ply and is not rebuilt each time. The current row is clamped to the list size, and signals are blocked while I edit it.

A click maps row to ply. The result line comes after the last ply, so its row is beyond the listed plies and has to be clamped to the end of the game. This test should check several things: one row for the start position before any move; three rows after one exchange, with row 2 current; and five rows after a resignation at ply 3, including the exact text for ply 1 and the result line. Clicking row 1 should replay to ply 1 with the king on 58, and clicking the result row should go to ply 3. The window test also needs the new size, and needs to check that the list sits at x ≥ 800.